When a result list comes from somewhere other than the search box, such as duplicate file names, the marked images or the console's image, the search panel still shows the last typed text. That misleads the user about what the thumbnails are. The box should instead say, in grey, what the result is. It should also keep the translation untouched, since no search was run.

Right now clearOutcome is the only reset the panel offers. It empties lblFound, repaints it, and then clears and hides lblTranslation. ResultBrowser::showResult calls it through resetSearchDisplay even when the result was built elsewhere, so the translation is wiped for no reason. Meanwhile the combo's typed text stays in place and looks like the query that produced these thumbnails. I want to split the counter reset into its own clearFound, which clearOutcome keeps calling. I also want a describeResult that empties lstTxtSearch's current text and puts the description into its line edit's placeholder. A placeholder fits better than writing the description as real text. It shows grey, disappears once the user types, and can never be submitted as a search word.

clearOutcome then has to clear the placeholder as well, so the next real search doesn't leave a stale description behind. On the caller side, showResult takes the description and skips describing when it is empty. A test should check three things. After describeResult, the current text is empty and the placeholder equals the description. After clearOutcome, the placeholder is empty. After clearFound, the translation label is not cleared or hidden.